The paced far end that tests use to drain a pseudo-terminal like a slow UART carries more than it needs: a lock around its received bytes, an out-of-line destructor and spelled-out copy bans. I want the helper trimmed to what its threading requires, behaving exactly as before for the tests that use it.

Today PacedFarEnd runs a reader thread that calls take(), which reads from the master handle, checks the program's end with cfgetospeed against m_programSpeed, adds to the atomic m_afterChange, and appends to m_received under m_mutex. stop() sets the flag, joins, takes what is left with take(1 << 16) on the calling thread, then returns m_received under the same lock. Nobody reads m_received while the thread runs: stop() touches it only after join(), and join already orders the thread's writes before that read. So the mutex guards nothing, and I can drop it. A comment on the member should say it belongs to the thread until the join. m_afterChange stays atomic because bytesAfterTheSpeedChanged() may be read at any time.

The destructor only calls stop(), so it can sit inline in the class. The deleted copy operations add nothing: a std::thread or std::atomic member already makes the class non-copyable. A second stop() finds the thread not joinable and returns the same bytes, so the destructor's call after an explicit one stays harmless. The tests that use it should keep passing unchanged.